In the debug console echo, an answer that Varimux gives itself to either side looks the same as a relayed line going the same way. Answers should show in their own colour, yellow, so a reader can tell which lines Varimux made up and which it forwarded.

Right now OutputWriter::writeLineTo picks the echo colour from the output alone. It uses serverBoundColour when the line goes to server input and clientBoundColour otherwise. So an answer from the answers tables is echoed exactly like a forwarded line. The writer cannot tell the two apart, so the caller has to say which it is. I am adding a bool answer parameter to writeLineTo. When it is true, the echo uses a new answerColour (bright yellow). When it is false, the choice stays as it is today.

A colour alone is not the whole story. The console's markOf maps a colour to a mark character, so answerColour needs its own answerMark there. The log's sent marks need an answer case too. Every caller of writeLineTo has to pass the flag: LineHandler::send gains the same parameter, and the answer path sets it. A test should check that an answer echoes yellow with answerMark and a forwarded line keeps its side's colour.